Each toolbar button and the menu item for the same command behave as two separate controls. Their hints and enabled states can drift apart, so Save can look available in one place and not in the other. They should act as one command and always agree.

Right now the document's modifiedChanged handler enables BtnSave directly. ReplacePanel writes the tooltip and status tip onto each QToolButton it finds in ToolBar1, and PreviewLink sets the LED icon on the preview button itself. That all assumes the button is its own widget, separate from the menu's QAction. I want each tool button's defaultAction to be the menu action, so the enabled state, hint and icon live in one place. Then the Save handler must enable the action, not the button, or the menu item won't follow. ReplacePanel must set hints on the action. PreviewLink should put the icon on the action when one exists so the menu shows it too, and otherwise fall back to the button. Wiring the buttons to their actions probably happens elsewhere and still needs a look.

A test should check pairs such as BtnNew/New1, ToolButton4/Question1 and ToolButton11/Preview1. For each pair it should check that defaultAction equals the item, and that disabling or enabling the action disables or enables the button. It should also check that clicking the button and triggering the item both run the same command, inserting "~Q" into Edit3. The existing check that BtnSave starts out disabled must keep passing.